The style settings read from a collection file also carry the page writers' scratch state: a full set of formatted page values plus working numbers such as the photo page's image size and the thumbnail frame's border size regulation. Writing a page therefore changes the style. That couples "what the collection says" with "what page writing is doing", and a failed page can leave traces behind. The style should hold only what the collection file says and stay unchanged while a gallery is made. Page state should be carried separately from page to page.

Today CStyleSettings holds the preset, the title and the description. It also holds three working numbers: border_size_regulation, image_width and image_height. On top of those it embeds a CPageValues with every formatted value placeholder text except the collection title, description and font name. FormatPageValues takes the style by non-const reference and writes into style.page_values. ReplacePlaceholders and its helpers ValueOf and SizeOf read values through style.page_values. So the style is mutated on every page, and undoing a failed page means snapshotting fields of the style. CPageState already exists for that snapshot and already holds values, table_width, thumb_width, thumb_height, border_size_regulation and image_width.

Rather than keep snapshotting, I make CPageState the owner of this state. The caller holds it, passes it to each page, and simply does not keep the result of a page that could not be written. CPageValues moves next to CPageState in the page-values header, and that header can forward-declare CStyleSettings instead of including it. The working numbers and page_values leave CStyleSettings, and its comment now says the struct is read and never changed. ReplacePlaceholders, ValueOf and SizeOf take the style plus a const CPageValues&. The style keeps supplying the collection title, description and font name, which are still escaped only when their placeholder occurs. FormatPageValues takes the page state to write into. Every page writer that touched style.image_width or style.page_values needs a look and must switch to the state. The placeholders file probably no longer needs the gallery builder header.

Tests should pin down several things. Working numbers set on the state, such as image_width and border_size_regulation, get formatted into its values. The photo's own values, such as photo_title, survive reformatting. Starting a fresh state formats the border colour only for border style 1. Placeholder substitution reads page values from the values passed in, with the existing ordering and linearity cases kept intact.